Preflight needs to check the same things the upgrade will check. Today preflight takes only the admin connection and the schema. It cannot know the reader roles in the project and across projects, so a preflight that passes can be followed by an upgrade that refuses. Preflight should take the same role options as upgrade, so an operator can trust its answer before running the real thing.

Today the host tests call preflight with only "--admin" and "--schema qv_apiserver". Upgrade also gets "--in-project qv_reader" and "--across qv_everywhere". One of the other tests now expects preflight to refuse exactly where upgrade does, and it loops over both preflight_args and upgrade_args with the same administrator. So preflight has to accept and use the role options too.

In TheRoadOfAFirstInstall I will switch to the fixture's preflight_args helper, the way provision and upgrade already go through helpers. That keeps the argument list in one place. I still need to check that the fixture builds it with both role flags.

The connection-string test spells out each command by hand. Its preflight entry has to carry "--in-project qv_reader" and "--across qv_everywhere". Otherwise it might fail on a missing option instead of the unparsable connection string, and that is not what the test is about.

That test should still show the bad string reported without its text, for every command. The first-install test should show preflight returning {"ok":true} with the full arguments.